When an input line runs past the line buffer, the command reader cuts it into pieces and runs each piece as a command of its own. The tail of one long line can then act as a separate command, and its text can show up in the output. A line that is too long should instead be refused as a whole, with a short error and no echo of its text. Nothing of the rest of that line should run. One exception: a "result" line whose trailing comment is too long must still end the game. Lines of normal length must behave exactly as they do now.

RunLines reads with std::fgets into a LineBufferSize (256) buffer. That takes at most 255 characters, the '\n' included when it fits. Anything longer comes back from the next fgets call as a fresh "line", goes through SplitWords and reaches RunCommand. So a single over-long input line becomes two or more commands. The later pieces start mid-line, at an arbitrary point, and can read as an unrelated command. The explicit line[LineBufferSize - 1] = '\0' adds nothing, because fgets already terminates.

I want a small reader of my own in place of fgets. It fills the same fixed buffer, up to MaxLineLength (255) characters, and tells a normal line apart from a too-long one. It also reports the end of input. For a too-long line it reads and drops the rest up to '\n' or EOF. I do not grow a buffer, since a fixed size is simpler and bounds memory. Simply truncating and running the first part would be wrong too, because a cut line can still mean something different from what was typed. The caller prints "Error (line too long)" and does not echo the line. The one exception is a line whose first word is "result": its overflow is only a comment, and that line must still end the game. So in that case the truncated prefix goes through SplitWords as usual.

The boundary needs care. A line of exactly 255 characters fills the buffer without its line end. With fgets, that line end then came back as an empty line on the next read. I keep that behaviour: when the next character is '\n', or "\r\n", I push the '\n' back with ungetc. A lone '\r' at end of input counts the same way, and EOF right after 255 characters is still a normal line. Only when real text follows is the line too long. A '\r' followed by other text counts as content and makes the line too long. The "result" check skips leading spaces only. I should check that SplitWords treats no other character, such as a tab, as a separator, or the two could disagree.

Tests should pin down several cases. A 255-character command still runs. A 256-character one gives exactly the error line, and none of its tail runs or shows in the output. A 255-character line ending in "\n" or "\r\n" still behaves as before, including the empty line that follows. An over-long "result" line still ends the game. I also need to check whether anything else relies on LineBufferSize, and whether the documentation describes the old splitting behaviour.